Trailing comments in this header are separated from the code by two spaces and aligned into padded columns. Other files have been reformatted so that short functions span several lines, long lines wrap, and trailing comments sit one space after the code. This header should follow the same style so the codebase reads consistently and a formatter pass leaves it unchanged.

The header declares SessionContext and ClientSession. Three spots carry trailing comments in the older style. The comment on StatusLine is two spaces from the code. The comment on the Send alias is two spaces from the code. The comments on the Result enumerators (Done, WaitForSlot, Hold, Closed) are padded into a column with two or more spaces. The project is moving to one space before a trailing comment, and aligned runs keep the column but use the narrower gap. The other files already show that style, for example the FakeServer flags and the hex record constants. I will only change whitespace, keeping the comment text and declarations exactly as they are, so behaviour does not change.

In the enum block, I have to realign all four comments together so they still line up after the widest enumerator, WaitForSlot. Anything that still differs elsewhere in this header probably needs a look too. A whitespace-only edit needs no new test. The check is that the existing build and tests still pass, and that running the formatter over the header produces no further changes.